The source tree does not follow one formatting style. Trailing comments sit two spaces after the code. Columns of aligned comments are padded to widths that no longer match their entries. Namespace closers, constructor initialiser lists and template headers are each laid out in their own way. Running the project's formatter over any file therefore produces changes unrelated to the real edit, which hides real changes in review. The whole tree, including this GBK/UTF-8 conversion test file, should match one agreed style, and its behaviour must stay exactly as it is.

The conversion tests in this file put two spaces between code and a trailing comment. That applies to the lead-byte note in the GBK decoding test, the remark on emoji and lone surrogates, the lone-surrogate case in the UTF-16 round trip, and the two namespace closers at the end. The table of cases in `ValidityFollowsTheStandard` aligns its comments to a column well to the right of its longest entry, `{"\xE7\x88\xB1\xE5\x9B\xBD", true},`. The style we are settling on puts one space before a trailing comment and aligns a run of comments one space past the longest line in the run. So every one of these places has to move. This is probably a change in the formatter settings, not anything wrong in the tests themselves.

I want to reformat whole files in one pass rather than fix lines as they are touched. A half-converted file keeps producing noise every time someone runs the formatter. The same pass reaches the other sources as well. The converter implementation gets one-space comments, the `GbkTables` constructor's initialisers each on their own line with a leading comma, and the `decodeLenient` template header joined onto one line. The stream report header gets its comment column tightened. The input-text tests get the `parts` array broken one element per line and the texts table realigned. Doing all of them together keeps the tree consistent.

The part I have to watch is the literals. These tests are full of escaped bytes such as `"\xB0\xAE\xB9\xFA"` and `"\xED\xA0\x80"`, UTF-16 literals with `\U0001F600` and `\xD800`, and non-ASCII text such as 爱国 and `u"a啊€"`. Only the whitespace outside the literals may change. A single altered escape would change what a test checks. Where comments are aligned after non-ASCII entries, the padding depends on how the formatter counts columns. An alignment that looks slightly off in an editor is acceptable as long as it is what the formatter itself produces, so that running it again is a no-op.

No test needs to be written or changed in meaning, because behaviour must not change. The existing suite should compile and pass exactly as before. That confirms no literal or expression was disturbed. A second run of the formatter over the tree should report nothing left to change. If the project has, or gains, a formatting check in its build, that check is what keeps the style from drifting back.